When a phone upgrade fails, the station's reason is a guess. After an erase or transfer stops, it re-scans the serial ports and reports "unplugged" or "no answer" from that scan, not from what the link saw. A regional code that could not be read is reported as a refused code. Stopping the station cannot cut short an exchange that is already running, and events carry no wall-clock time. Failure reasons should reflect what actually happened on the link, a repeated stop request should end a running exchange, and each event should carry its time.

Today the session decides why an erase or transfer failed after the fact. StageFailure calls IsListed, which enumerates the serial registry with Enum_Serial_Registry. If the port is gone it says "unplugged during the" stage, and otherwise "no answer to the" stage. That is a second observation made later. A port that blinked out and came back, or a loader that answered with garbage, both end up as "no answer". A failed code write gets no reason at all. The regional-code check is just as coarse. Any refused verdict becomes "regional code N refused", with "(empty)" for RefusedEmpty, even when the real problem is that the code could not be read. The Code report hardcodes "254, rewritten to 7 after the transfer" or "7", instead of describing the verdict.

The link already knows what went wrong at the moment it happened. So I want the session to ask it through m_Link.Failure() and turn that into text with LinkFailureText, passing the stage name ("erase", "transfer", "code write", "code read"). That lets me delete StageFailure and IsListed, with its extra registry scan. I call m_Link.ClearFailure() once the loader is found, so a stale failure from probing cannot leak into this upgrade's message.

In the refused branch I read the failure before Close_Port. I probably should not rely on it surviving the close. Then I split the message on engine.CodeReadFailed(): an unreadable code names the link failure, and a genuine refusal uses CodeVerdictText. The Code report should use that same CodeVerdictText, so the wording lives in one place. The engine method is now spelled CheckCode, and the call must follow.

Stopping mid-exchange matters too. The entry point now counts stop requests (SIGINT, SIGTERM, SIGHUP) instead of keeping a single flag. The station's Run probably turns a repeated request into the abort flag in TSessionContext. I hand that pointer to the link with Set_Abort in the constructor, so the link itself stops at its next port access.

I considered making the session refuse progress steps as a way to abort. StepProgress now returns bool, so the observer can say whether to go on. Here it simply returns true: aborting is the link's job, so one flag covers the erase, the transfer and the code commands alike. The session also sets the context's upgrading flag right after m_Found is recorded and the link's failure is cleared, which is after the early return when nothing answers. That probably lets the station tell a first stop request that would interrupt a flash apart from one that would not.

Report now also stamps event.when with the system clock. Output can then show wall-clock time next to the elapsed seconds.

Edge cases: the context pointers abort and upgrading default to nullptr, so upgrading is only written when set. The abort pointer goes straight to the link, and how the link handles a null one still needs a check. The code-write failure keeps its existing sentence and adds the link reason in parentheses.

The header has to lose StageFailure and change the StepProgress override. The link tests probably need an observer attached now that progress handling moved behind one.

Tests should pin a few things. The failure text for erase and transfer follows the link's recorded failure, not a port rescan. An unreadable code gives the "unreadable" message and not "refused". A failure left over from before the loader was found does not appear. Setting abort ends a running transfer. The upgrading flag stays untouched when no loader answers.